When several threads save at once and a SIGINT, SIGTERM or similar signal ends the process, a hidden sibling file made by one thread can survive: the handler, running on another thread, misses it. No stray sibling should remain beside the user's files whichever thread takes the signal. A save that begins while the process is already ending should be refused with EINTR.

Today MakeSibling blocks the cleanup signals only in the calling thread, makes the sibling, and only then registers it with SiblingCleanup::Add. That is enough with one thread. With several, another thread can take the signal between the make and the Add. Its handler walks the registered files, does not find this one, and the process ends with the sibling left on disk. I cannot block the signals for other threads from here, so the fix belongs in the registration order. I claim a slot for the candidate name before making the file and arm it after. The handler then knows the name before the file can exist. It probably has to treat a claimed but unarmed slot carefully, and I need to check that in SiblingCleanup. Once a handler has begun, Claim returns kEnding and I return EINTR without making anything. When the make fails, I release the slot with Remove. I save errno before that call, since Remove could overwrite it, and keep the EEXIST retry. The signal list also moves to SiblingCleanup::kSignals so the held mask and the handler cannot drift apart. The documentation of GetSystemError needs EINTR added.

A test should run several savers and send the signal right after a sibling is made but before it is armed. It should send it to the process, to the starting thread and to another saver. It should then check that no sibling remains, or that a concurrent save got EINTR.